The library tool can import a library XML file, but it has no way to take in Rhythmbox's own library. It also cannot hand clean-up changes back to the player. Users want to fill the library from Rhythmbox's database and stay linked to it. The waiting changes should later be written into the player's files, so that clean-ups reach Rhythmbox itself.

Today main in the command-line tool knows serve, import-xml, export-xml, add, list and the history commands. It dispatches each one by comparing the command name and calling the run function that goes with it. The new player work lives in PlayerCommands.cpp, and the header declares runImportRhythmbox and runSync. The schema step 7 adds the link and the pending and saved tables. So what remains here is wiring: two usage lines in kCommands and two branches next to import-xml. import-rhythmbox takes an optional RHYTHMDB path and --playlists FILE. sync writes the changes that wait into the player's library. I keep each branch a plain call, passing libraryPath and args like the others, so parsing stays in the command's own file.

The CLI test should pin down a few things. import-rhythmbox on a small rhythmdb reports "Imported 2 tracks". A cut-off file is refused. The player's library takes the change only when the player is not running. I leave that last check to runSync.